When a signal such as a child process ending or a terminal resize arrives while a caller is waiting for a socket to become readable, the wait ends early and reports that nothing arrived. An unlimited wait therefore looks like a time-out. A signal should not end the wait. It should carry on until data arrives or the original time limit runs out.

Right now TIdStack::waitReadable makes a single ::poll call and passes the result through keepError. It returns true only when the result is 1. If a signal handler runs, poll returns -1 with errno set to EINTR. The function then returns false, so callers treat an interrupted infinite wait (timeout < 0) as if nothing came, and keepError also records EINTR as the last error. I want to retry on EINTR. A plain retry with the same timeout would stretch a finite wait past its limit, so I'll compute a steady_clock deadline once. On each pass I'll recompute the time left, rounded up to whole milliseconds and clamped at 0. A negative timeout still passes -1 every time. Only a non-EINTR outcome reaches keepError. This needs <chrono>.

The test should block a thread in waitReadable on a socketpair and deliver SIGUSR1 to it while it sleeps. It should then send a byte and check that the handler ran exactly once and that the wait still reported the socket readable.